The editor sources are formatted inconsistently. Some short functions sit on one line and others are braced normally. Qsci headers form their own include group in some files and sit with the Qt headers in others. Some wrapped lines break well before the width the rest of the code uses, while a few run past it. Trailing comments in tests do not line up. I want these files brought to one consistent style, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

The view source mixes several layouts. The Qsci includes (qscicommand.h, qscicommandset.h, qscilexer.h) form their own group, separated by a blank line from the Qt headers. One-line bodies such as SetRO, ApplyIndentSettings, OnUndo, OnRedo, CanUndo, CanRedo, OnCaretMoved, OnReadOnlyEdit and OnReplaceAllDone are written inline. Several calls are wrapped earlier than a 100-column line requires: the SCN_MODIFYATTEMPTRO connect, the SCI_SEARCHINTARGET call in FindInRange, the long condition in OnReplaceAll, and the return in IsWordByte. The final SCI_GOTOPOS call in OnCharAdded breaks in a different place again. None of this is wrong in itself. The cause is that the code was formatted by hand or with differing settings, so it drifts from what a single formatter configuration would produce.

I want the style to come from the formatter configuration, not from hand edits. The settings the code should match are probably these. Lines are limited to 100 columns. Short functions are never collapsed onto one line. Includes sort as a single block, so Qsci headers fall alphabetically after all the Q* headers, after QPalette. The main header comes first in a source file. Trailing comments are aligned. I will run the formatter over the editor sources rather than edit this file alone. The undo-depth helper has the same inline CanUndo and CanRedo bodies. The view header keeps qsciscintilla.h in its own group. The view test orders its includes differently and has an unaligned trailing comment after SetCaret(4). The parse-buffer walker has lines longer than 100 columns around the hex check, lineBound and closeChar. Fixing only the view would leave the tree inconsistent and the formatter check failing elsewhere.

The alternative the code itself suggests is to keep the existing grouping of third-party headers apart from Qt headers, and tune the configuration to preserve it. I prefer to let the include sorter merge them. The separate group was never applied uniformly, and keeping it would need custom include categories that each new file would have to get right. Plain sorting is predictable. For the same reason, I accept the longer brace form for trivial accessors rather than allow inline short functions, because the tree already uses both forms and one rule has to win.

Include reordering is the one place a pure formatting pass can change meaning, so I need to check it. Moving the Qsci headers after QKeyEvent and QPalette should be harmless, because each header is expected to be self-contained. Still, I want to confirm that no Qsci header relies on something that was included earlier under the old order, and the same applies to the test, where EditorLexer.h now comes after HueditView.h. Every other edit only changes whitespace and line breaks. The conditions in OnReplaceAll and IsWordByte keep the same operands in the same order, so short-circuit evaluation does not change.

No code outside the formatted files needs to change, because no identifiers, signatures or logic are touched. If a formatter check runs in CI, it should pass on these files afterwards. I should look at whether other directories still differ from the configuration.

For testing, the existing suite is the right guard: the view tests for caret reporting, replace-all, undo depth and auto-indent should all pass unchanged. Beyond that, the useful check is idempotence. Running the formatter again over the tree must produce no further edits. That pins down that the configuration and the code agree.